Once installed under a prefix, the game cannot find its supplied files or its help pages. It looks for them only in the folder of the running executable, which works in a build tree but not in an installation. An installation keeps those files in share/tesserama and the help pages in share/doc/tesserama. Both layouts should work, with any installation prefix, and a build tree should behave as it does today.

At present, ProgramFolder caches the executable's folder with a separator added. Help::PageFor builds page paths as ProgramFolder() + "Help/HtmlHelp/". Both break once the binary sits in bin/ and the data sits in share/. I want a pure function that takes the executable folder and decides from it. It checks the executable's folder first and then ../share/tesserama/ relative to it, so no prefix is hard-coded. A candidate counts only if it holds a "Gui" folder. The result is normalised so the ".." disappears. When neither candidate has Gui, it falls back to the executable's folder, as before. Help gets the same treatment: Help/HtmlHelp inside the program folder if that exists, otherwise ../doc/tesserama/HtmlHelp/ from share/tesserama. Help::PageFor then calls the new help lookup instead of joining the path itself.

Keeping the lookups as functions with explicit inputs lets tests build temporary trees rather than depend on where the test binary lives. The tests should cover a build tree (bin/Gui), an installation (share/tesserama/Gui) and neither, which falls back to bin/. For help, they should check that the documentation path is chosen when no bundled Help folder exists, and that the bundled one wins once it is there. Results must keep their trailing separator.